When the general-parameters form opens an existing "ParGen.xml", it can show values other than the ones the converter actually takes. A missing port is one case. Odd spellings, clamped sizes and list positions past the end are others. OK then silently changes what "Update Device" builds. The form should show the values OK will write and tell the user, once at showing, which converter values OK will change.

Today Load skips any element with no raw text and keeps the form's reset default. It reads stored texts by the form's own parsing, not the converter's. So a missing PROFINET_PORT shows "2000" while the converter has always used 10001. A missing E_EIP_IP4 shows 5 where the image builds 10. Positions past a list end fall back silently. Nothing tells the user. I want each value read the way the converter reads it, through ParGen_Value_By_Rule and ParGen_Choice. Where the form's checks refuse the converter's value, the form should keep its own default. Whatever OK will write differently from what the converter takes now should be collected into Converter_Changes, and FormShow should report it in a single message (text 1392) after any Shown_Error. FormShow has to clear the list on each showing so nothing carries over between projects.

I don't want to fix each control by hand. I'd rather record the ruled controls (converter value, form default, loaded text) and let Keep_Values_OK_Takes fall back step by step, using Refused_Control to find the first control the checks refuse. An address the converter counts from -1 has no text the form accepts, so it keeps its default. Changes_For_Converter compares stored and written element by element, so the message names exactly what changes. The tests should check the exact notice text, and check that every element of every model, spelled oddly, builds the same bank files before and after OK unless the notice said otherwise.